Many sprite built-ins that games rely on are still missing from the runner. Scripts cannot set a sprite's precise collision or build a custom collision mask. They cannot take alpha from another sprite, or load a sprite from an image file with sprite_add or sprite_replace. Capturing the screen or a surface into a new or existing sprite is not possible, and neither is merging two sprites or saving a frame or the whole strip as a PNG with sprite_save and sprite_save_strip. Games that call any of these fail or misbehave. They should work, and should report the usual runtime errors for missing sprites or bad arguments.

Today the sprite function table registers the getters, the offset and bbox setters, and delete, duplicate and assign. It also registers a few no-op or unsupported stubs. None of sprite_set_precise, sprite_collision_mask, sprite_set_alpha_from_sprite, sprite_add, sprite_replace, the screen and surface capture forms, sprite_merge, sprite_save or sprite_save_strip are registered, so scripts calling them get nothing. The CSprite side is gaining the operations these need: CreateFromBitmap, AddFromBitmap, Merge, ReadPageFrames and FreeFrameBitmaps. That leaves this file with argument handling and wiring, and I want the built-ins to stay thin.

The awkward case is masks. A sprite from the resource file may draw only from texture pages it does not own, with no frame bitmaps at all, yet rebuilding masks needs pixels. I add a small helper. It returns the sprite's own bitmaps when it has them, or frames read back from the pages when numBitmaps is zero and it draws from page items it does not own. It marks the second case as owned so the caller frees them. When a page cannot be read it returns null. In that case sprite_set_precise only records the flag and sprite_collision_mask leaves the old masks in place, rather than building masks from nothing. I considered converting the sprite to bitmaps permanently, as duplicate now does. But changing a mask should not detach a resource sprite from its pages, so a temporary read is the better fit.

Flag handling needs care. Some arguments count as true only above one half, so 0.5 is false. I use a StrictFlag helper for those, such as removeback, smooth and the collision-mask separate flag. Elsewhere I use Code_ArgFlag. sprite_replace checks argument types once the target exists: a string for the file name and reals for the rest. It reports "sprite_replace: illegal argument type" otherwise, and a missing target gets its own message. The create-from-screen and create-from-surface forms always return a new index even when no pixels could be grabbed. A screen grab is preloaded and a surface copy is not. When background removal is off, the source alpha is kept.

sprite_save goes through FrameToBitmap. If that gives nothing, it writes a trace line instead of a file. sprite_save_strip needs every frame to have a valid bitmap. Otherwise it logs "Missing bitmap data" and does nothing. It builds a strip frame-width times frame-count wide, checks the size with Image_SizeAllowed, copies rows clipped to each frame's own size, and converts to the RGBA byte layout before write_png_file. The strip width is computed in 64 bits so that large sprites do not overflow before the size check. An empty or missing file name is rejected with its own message.

The new headers come in for the bitmap, screen-grab and surface calls, plus cstring for memcpy. Sprite_Add and Sprite_Replace live in the registry. Duplicate now copies resource-sprite frames off the pages, so later edits to a copy do not reach the shared pages.

Tests should pin down these cases. sprite_set_precise and sprite_collision_mask should work on a fresh resource sprite, and on one whose pages cannot be read, in which case the masks are kept. A flag of exactly 0.5 should read as false. sprite_replace should reject wrong argument types. Creating from an empty screen rectangle should still return a valid index. Merging or saving with a missing sprite should give the stated messages. sprite_save_strip should refuse page-only sprites, and on a multi-frame sprite its output should have each frame placed side by side at the right offset.